When Load meets a playlist file with more entries than the list can hold, it keeps the first ones and reports the rest as left out. Save then writes the shortened list straight back over that file, even when it is reached through a link, and the missing entries are lost. Save also writes entries holding a double quote that cannot be read back correctly. Reading or writing a huge playlist freezes the window. Save should refuse to overwrite the file Load cut short, and should refuse entries that cannot read back. In both cases it should name the problem and leave the file as it was. The window should keep painting and its timers ticking during long file work.

Today Load of a file with 32770 lines throws a Failure but still fills the list with the first 32767 entries. The earlier test pins that down: the last entry is "/m/32766.mp3" and the caption reads "32767 item(s)". The window remembers nothing about the cut. A later Save to the same path writes 32767 entries over 32770, and the three entries that were never shown are gone without a word.

I want the window to remember which file Load cut short and how many entries it left out. Save onto that file should then fail with "Cannot save '<path>': it is the playlist file whose last 3 entries Load left out", and the file's bytes should stay unchanged. Comparing path strings is not enough, because a symlink to the same file would slip through. The check has to ask whether two paths name the same file, probably with std::filesystem::equivalent, and it has to allow for a target that does not exist yet. A different file, other.m3u, must still save, and it should get the 32767 entries the list holds. The guard also has to lift: a later Load that takes every entry, here small.m3u, clears it. After that, saving onto huge.m3u must work and write "\"/a\"\r\n".

The second problem lies in the writer. Until now writeEntries put every entry between quotes. An entry holding a quote therefore did not read back, because the reader has no escape for it. writeEntries now picks a form for each entry. Entries without a quote stay quoted. An entry with a quote is written bare where the reader takes the whole line, or quoted up to its first quote, with the rest following the closing quote. Some entries fit no form: a quote followed by a comma or line end, or an entry ending in a blank after its quote. For those, savePlaylistFile must refuse before touching the file. At the window level I want to check the exact message. It gives the count, names up to three bad entries by their one-based position and their text, and ends with "The file was left as it was." The file's old contents must also survive. In my case, entries 2 and 4 are named and entries 1 and 3 are fine. Entry 3, "/m/d\"e.mp3", is the bare form, so it must not be counted.

Third, responsiveness. A multi-megabyte read or write blocks the GUI thread, so the window neither paints nor ticks. I prefer running the file work off the main thread while a local event loop runs, and handing its result or its Failure back to the caller. Chopping the parsing into slices driven by timers would be the other option. But readFields and savePlaylistFile are whole-file operations, and splitting them would spread state across calls. A small helper, whileDrawn, that takes a callable keeps Load and Save written as straight-line code. The exception has to travel back across threads, probably through a future or an exception_ptr, and be rethrown as the same Failure type.

The test for the helper uses a 5 ms QTimer. It has the work sleep for 300 ms and return 7, then checks that the value comes back and that at least 5 ticks fired. That bound is loose enough to avoid flaky runs but still proves the loop ran. A second call throws a Failure, and the test expects that same type to come out.

The file needs new includes: the playlist file header for readFields, the new helper header, QTimer, chrono and thread. Whether Load and Save in the window really route through the helper is something I still need to wire up and check by hand. The tests only pin the helper's contract, not its use.